Startup stalls while the window icon file is read. The first picture the program reads also loads the toolkit's image plugins, about 2 million instructions, and all of that sits on the start's critical path. The icon should be read while the window is being built. Every window, including the "already running" notice, must still carry the logo when it first appears.

Right now main() calls QApplication::setWindowIcon(QIcon(...Logo.png)) after the application is created, the font configuration thread joined and the application name set. Because it is the first image read, it also pays for loading the image plugins, and the start waits on both. The header in question already declares startLoadingFontConfiguration, which returns a std::thread to join before use. I'll add a declaration beside it, startReadingPicture(file, QImage*), that reads the file on its own thread, plus the QImage include. I'm reading into a QImage rather than a QPixmap because pixmaps are probably not usable off the GUI thread. The QIcon is built from QPixmap::fromImage after the join.

In main, the join and setWindowIcon go into a small lambda. It runs once on each path, before any window shows: before ExeIsRun when the instance marker can't be claimed, and before window->show() otherwise. The thread must be joined on both paths, or the std::thread destructor terminates the program. A test could check that the image read on the thread matches QImage(file), including a null image for a missing file.